Message boxes show program text that uses LF CR line ends, such as the "Settings Now" summary. On screen these come out with doubled or stray breaks. The box is also so narrow that the window manager cuts the "Voxcel" title down to "V...". Each line should show once, with one break, whatever mix of CR and LF the text uses. Empty lines should be kept. The title should be readable.

Text such as applySettingsMessage builds its lines with "\n\r", the program's own convention, and the prompts pass it to QMessageBox unchanged, so the box shows extra breaks. I want one pure rule that folds every line end to a single LF. The rule goes in the text rules, beside the decimal text helpers, so it can be tested without any widgets. The display code then calls it, rather than stripping CR at each call site or changing applySettingsMessage. That message's own test still pins the LF CR form, which is the program's text, not what the box shows. The rule has to treat LF CR and CR LF each as one break. A lone LF and a lone CR are each one break too. LF LF is two lines, not one, and "\n\r\n\r" must leave an empty line. A trailing pair becomes a single LF, and text with no break passes through untouched.

In the Qt prompts, message and confirm share a helper that applies the rule and widens the box. The width is the title's width plus room for the icon and title-bar buttons, with a minimum. The box is widened by a spacer in its grid layout, because QMessageBox sizes itself. The unit test checks each line-end case as a data row. A widget test checks the text the box shows, its title and a minimum width.